Reading a sound fixture's raw bytes is private to one test file, which has its own little helper for it. Other sound tests that need to write real fixture audio into a test tree would have to copy that helper. Put this ability in the shared test helpers so every sound test reads fixtures the same way.

This shared test header already gives sound tests SoundFixturePath, which builds the on-disk path under TRELLIS_SOUND_FIXTURE_DIR, and SoundFixture, which wraps that path as a TString with a "::" prefix. Neither hands back the file's contents. The sound asset test works around this with a local FixtureBytes(const char*) in its anonymous namespace. It opens the file in binary mode and streams rdbuf into a stringstream. I am moving that helper here as SoundFixtureBytes, taking a std::string to match its neighbours, and adding <fstream> and <sstream> to the includes.

After that, the asset test drops its copy and calls the shared helper for the .ogg and .spx fixtures. Binary mode has to stay, because these are compressed audio bytes and must come back unchanged. One thing I'm keeping as it is: a missing fixture quietly returns an empty string rather than failing. That matches the current helper, so no behaviour changes. The existing asset tests, which decode those fixtures, already cover it, so I'm not writing a new test.